An XPS package of 65,535 or more entries comes out broken whenever the archive is smaller than 4 GiB. The zip library we build against on Debian 12 puts 0xFFFF in the end record's entry counts from 65,535 entries on, but writes the zip64 end records that carry the real count only when the central directory starts past 4 GiB. Readers then refuse the archive. Such packages should read whole, with a correct entry count, whether they go to a path, a seekable standard output or a pipe. Smaller packages should come out as they do today.

Today the package writer hands the archive to the zip library and trusts its end records. A document with enough parts, for example thousands of small stored entries under one folder, crosses 65,535 entries well before 4 GiB. The end record then holds 0xFFFF, and there is no zip64 record or locator to say what the true count is. I plan to fix this after the library finishes: read the end record back, see that the count is saturated while the central directory is below 4 GiB, count the central headers, and rewrite the tail as zip64 end record, then locator, then end record. That is the order the library uses for an archive that really is large.

Patching the bytes afterwards needs to read the file the library just wrote. That matters for standard output. StdoutTakesSeeks currently accepts any seekable descriptor that is not in append mode, including one opened write-only, and we cannot read such a descriptor back. I will make it also require O_RDWR. A write-only or appending standard output then goes through the spool-aside path, like a pipe does, and gets completed there before it is copied out. A package written after another one in the same file is also built aside, so the fix-up has to take the archive's end offset rather than assume the end of the file.

Doing this inside the writer, as something like counting entries as we write them, would not work: the library owns the central directory layout. Reading it back is more robust. The fix-up also has to leave smaller archives and genuinely large archives alone, and fail cleanly if the end record is unreadable or the directory is not a whole number of headers.

In this test file I add an `extra` parameter to WriteSample, default 0, that writes that many tiny stored entries into folder "Many" named by index, each holding one digit. kSampleEntries records the base count of 44, so a test can hit exact totals. WriteInChild passes `extra` through and gains Out::StdoutReadWrite, which opens standard output O_RDWR. The existing StdoutFile case stays O_WRONLY, so after the flag change it takes the aside path. Both should still match the path reference. I add the read-write case to the any-stream test for that reason.

The new test builds archives of 65534, 65535, 65536 and 70000 entries. A small EndRecordCount helper reads the end record and, when a locator sits right before it, the zip64 record. It checks that the locator points exactly 56 bytes back and that the high word of the count is zero. For each size the test checks that the count equals the entry total, and that zip64 appears exactly from 65535 on, since that is the boundary where the library writes 0xFFFF. unzip -t must pass, and unzip -Z1 must list every entry.

At 70000 entries the test checks that "Many/69955", the last extra entry, holds "5". It also checks that StdoutFile, StdoutReadWrite and the pipe give bytes identical to the path output. So whichever route is taken, in-place completion or aside-and-copy, the result must be the same. Appending output is left out there because it already shares the aside route with the pipe.